The ColumnStore header does not follow the layout the rest of the codebase is being brought to. Its access specifiers are indented, and its trailing member comments use one space before the slashes. It should match the uniform style now applied to the other headers and sources, with no change in behaviour.

Right now ColumnStore indents its public and private labels by two spaces inside the class. Its four counters, storedCount, systemTotal, developedCount and finalCount, have aligned end-of-line comments, with a single space after the longest line, developedCount. Selection and ProgramFolder are getting the same treatment at the same time. Their access labels go flush with the class keyword, and their trailing comments take two spaces before the slashes. In other files, long lines are rejoined or rewrapped. This looks like a formatter configuration change being applied across the tree, so I apply exactly that style here rather than hand-picking a different one.

The only edits are whitespace. The labels lose their indent, and the counter comments gain one space and stay aligned with each other. kCapacity, the data_ pointer, the defaults and the comment wording all stay as they are. The best check is that the tree builds unchanged and that rerunning the formatter leaves this file untouched. Behavioural tests have nothing new to pin down.